The benchmark's timings and bytes-per-process figures now include the work of copying every record before the forest is built. A real run takes its records from the kernel handle without that copy, so the bench overstates both the time and the memory that building and printing the forest costs. The copy should happen before the clock starts and before the baseline memory reading is taken, so that each run measures only the table, the forest and the output, as a real run does. This matters because these numbers steer decisions about the table's layout.

Today `runOnce` takes the records as a const vector reference and calls `tableOf` with that vector inside the timed block. Since the process table now owns its records as a `Snapshot`, the vector overload of `tableOf` copies the whole vector into a fresh snapshot before building. So the copy falls between `threadSeconds()` and the end of the run, and in `bytesPerProcess` it also falls after the `clear_refs` reset and the `VmRSS` reading. The copy therefore counts in the peak (`VmHWM`). Both measures blame the table for an allocation a real run never makes.

The fix is to make the copy outside the measured window and hand it in by value. I'll give `runOnce` a `Snapshot` parameter that it moves into the `Snapshot` overload of `tableOf`. A small helper, `snapshotOf`, takes the copy. In `best` and in the timing path in `main`, the snapshot is built in the argument expression, so it exists before `runOnce` starts its clocks. In `bytesPerProcess`, I take the snapshot first and run the existing touch loop over the snapshot's records instead of the caller's vector. That brings the pages the table will read into memory before the reset, and the baseline then already includes them. The division still uses `records.size()`, which is the same count. I considered keeping the reference signature and copying inside `runOnce` before the clock, but passing the snapshot in keeps the copy visibly outside `runOnce`'s window. It also lets the memory path place the copy before its own baseline, which a copy inside `runOnce` could not do.

The edge cases mostly stay as they are. `runOnce` still reads the last pid via `back()`, so an empty set of records must not reach it. `main` keeps its empty check before calling, and `best` has no such check, as it has none today. The copies keep pointing at the same names as the originals, and the `tableOf` declaration warns that those names must outlive the table. The generated record sets in `main` live across every run, so this is probably fine, but it deserves a look. Each call to `inChildProcess` builds its own snapshot inside the child, so nothing is shared between runs.

Testing mostly belongs to the `Snapshot` overload of `tableOf`. A test should check that it produces the same forest and the same highlight as the vector overload for the same records. In the bench, the per-process byte figure should drop by about the size of one record per process compared with the current numbers.